When saving the config fails partway through writing the new file, for example because the disk fills up, the user must be left with the original config.ini, byte for byte. No half-written leftovers may sit beside it, and the settings must stay marked as unsaved. The error should name the config file and carry the real cause (file too large). Today only a failed rename at the end is covered. A failed write in the middle is not.

The existing test, FailedSaveLeavesTheOldBytes, only simulates a failure at the replace step. A symlink in a separate folder points at a missing directory, so the rename cannot land. It also saves through a different path, C:\Other\config.ini, with default settings. It never exercises the real case where the disk runs out while the new contents are being written. In that case I want three guarantees. The original file keeps its bytes. Nothing temporary is left in the game folder. The FileError reports the config path and std::errc::file_too_large, not some generic code. I probably need to check that SaveConfig writes to a temporary beside the target, checks every write, and removes the temporary when it throws.

For the test I would rather cap the file size than rely on permissions, which root ignores. That needs a small RAII helper, test::FileSizeLimit, in its own header. It sets the limit and restores it on scope exit. It probably also has to make writes past the limit fail cleanly with EFBIG instead of killing the process. I load the sample and set MovieDir to 4096 characters so the new file must exceed the 1024-byte cap. Then I save to the real ConfigFilePath and assert on the error's path and code. After the scope I check the old bytes, that the directory holds exactly one entry, and that unsaved.settings is still set.